Stepping through presets with previous and next goes wrong when a preset file is missing, empty, too large or unparsable. The index still moves and is reported as if that entry were loaded, while the sound and the current name stay as they were, so the panel and the state disagree. Saving is just as silent: a failed write tells the user nothing, and the new name stays current although nothing was saved under it. Stepping should skip entries that cannot be loaded and land on one that does, and a failed save should keep the old name and tell the user why in plain words.

Today loadPreset returns nothing; on an unusable name or a file that StateDocument::readFile rejects it simply returns, leaving the state and current name untouched. loadPreviousPreset and loadNextPreset work out the neighbouring index with wrapping, call loadPreset, and return that index whatever happened. So the caller cannot tell a load from a no-op, and the existing stepping test only works because it checks the index, not the current name. savePreset and savePresetXml return void too, so a refused name or a failed write is invisible to the panel.

I'll have loadPreset return bool, and put the stepping logic in one private helper, loadFirstLoadableFrom, that both directions call. Duplicating a retry loop in each function would only repeat the wrap arithmetic. The helper walks away from the current entry one step at a time and stops at the first entry that loads. When the current name is listed it tries count − 1 candidates, so it never reloads itself. When the name is not listed it starts before the first entry going forward or after the last going back, and tries all of them. A negative-safe modulo handles the wrap. Returning −1 covers an empty list, a single listed entry, and the case where nothing loads, and the loop never divides by zero because it runs no steps when the count is zero. For saving I'll return juce::Result so the message can reach the user. Both save paths will go through saveUnderName, which takes a std::function that supplies the XML. savePreset then copies the state only after the name is made current, so the file carries the new name. savePresetXml moves the element in, and a null element fails early with "there is nothing to save". On failure the old name is restored. I need to include functional in the header.

The panel needs somewhere to show these messages, and the stepping test now has to write factory files and also check getCurrentPreset. A new test should cover an empty file, an oversized one and unparsable text sitting between loadable presets, in both directions and across the wrap past the factory entries that have no files.